A command that enables or disables several mods is not one unit on the disk today. Each change carries its own journal, only the first one waits for a sync, and the later changes' files are synced just before the record is written. A power cut or an error partway through can therefore leave finished changes with no journal naming them, or with logs that never reached the disk. I want the whole command covered from its first change until the record is written. The next start should then finish the change that was under way and commit the ones that had completed.

Right now TModTransaction counts changes through NextPlace. The first change gets TRunPlace::First, and Enable builds a TJournalStart for it whose sync runs while the tree is read and scanned. Every later change gets TRunPlace::Later and sets FSyncBeforeWrite. Finish then syncs the logs folder when that flag is set and the record has something pending, and only after that writes the record. Each change's journal is gone once its own engine transaction commits. So between the end of one change and the record write, what holds a later change together is an unsynced log plus a line in the commit list. The destructor is defaulted, and the header says that pending commits are written when an error is on its way, then the lock is let go.

I want one journal per command instead. A Journal() accessor creates a TJournalWriter on the first call and hands the same writer to InstallModFiles and UninstallModFiles, so every change in the command announces its steps in that one file. Commit() replaces the flag-and-sync logic. If a journal exists, it calls SyncChanges on the folders, because the copies, logs and facts must be on the disk before the record says they are done. Then it writes the record, closes the journal and deletes it with MustDelete. When the command made no change, there is no journal and Commit only writes the record. Finish becomes a call to Commit.

I could keep the per-change journals and just sync harder, but that still leaves gaps between changes where nothing on disk names a finished change. A single journal that stays until the record is written closes those gaps. It also removes the awkward dance in Enable, where the journal had to be dropped while the user answered the conflict question and then written again. The journal is now only begun when Enable calls Journal() to pass it to InstallModFiles, which is after the question has been answered. Since the commit for an enable is now a line of the command's commit list, InstallModFiles also needs scan.ConflictingMods passed in.

The destructor is where it gets delicate. If no journal exists, there is nothing to do. If FJournal->Open() reports that an enable or disable was left unfinished, I leave everything as it is, and the next start finishes that part and commits the rest. Otherwise all changes completed before the error, so I commit them now. Any QvoraError from that is swallowed, because another error is already on its way; the journal and commit list stay for the next start. The header comments on the destructor and on Finish have to say this, and the NextPlace declaration gives way to Journal().

The engine side has to agree with this. The install log and facts should only be created once the journal announcing the enable is on disk. A folder to create should be announced together with its first file. Recovery also needs to cope with a log that is zero-filled after a power cut. I will write that next to this, but the exact behaviour there still needs a careful look.

Tests should pin down several cases. A two-mod enable where the second one fails mid-install should leave the journal in place, and on the next start the first mod should be committed and the second finished. An error raised after both changes complete should make the destructor write the record and delete the journal. A failing Finish should keep both the journal and the commit list. A command that makes no change should write the record without creating a journal. Declining the conflict question on the first mod should leave no journal behind.